A session script can make the controlled script send commands that no "expect command" ever checks, and the run still passes. A stray or extra command therefore goes unnoticed. I want an opt-in strict mode. In that mode, every command an action causes must be read by an expectation before the next action starts or the session ends. Anything left over should fail once, on that action's line. Soak runs and the final shutdown stay exempt, and nothing more should be reported after a refused step.

Today `beginAction` clears `commands_` and resets `cursor_` with no check, so whatever the last action sent and no expectation consumed is simply dropped. `finish` also starts a shutdown action without looking at what was left. The right moment to check is therefore "just before the list is thrown away". That point is reached when the next action begins, when a soak starts, and at `finish`. I'll put the check in one private routine and call it from those three places. The routine uses `cursor_` against `commands_.size()` to find what is unread. It reports one `ExpectationChecked` failure on the remembered action line and text, with the first unread command quoted and, when more than one is left, "and N more". Then it moves `cursor_` to the end so the same leftovers are never reported twice. I need to store the action's text and line in `beginAction`, and to start `action_` at "start-up" for what the script sends on load.

Several cases need care. A failed "expect no-more-commands" should already consume the rest. It probably advances the cursor, and I'll pin that down in a test. Checks such as "show" or a property expectation between actions must not end the action. A soak generates its own actions that nobody expects, so I turn strict off for its duration. A scope guard restores the flag and marks the soak's commands as read on every exit path. The shutdown made inside `finish` is also not checked: I run the check first, then clear `strict_` before `beginAction`. After `refuse`, the run stops at that step, so I record `refused_` and stay silent from then on.

The header gets `setStrict` and the new state. The tests should cover all read, leftovers at the next action, leftovers at the end, no-more-commands, intervening checks, soak exemption, and a refused step.